The shared suite of ESC connection tests runs the same operations on every way of reaching an ESC: the 4-way board, the one-wire bootloader over serial and over the linker, and others. It does not cover ESCs reached through a flight controller, even though the Cleanflight interface rows [E] and [6] now open a real connection to them. Flashing, reading, power-cycle and fault behaviour through the controller's serial 1-wire passthrough and through its 4-way passthrough should be held to the same checks as the other routes, so that regressions there show up.

The test file defines a Rig base class that the shared tests drive. Each rig supplies a Connection(), a way to read back the ESC's flash and EEPROM, a power-cycle, text fault injection, the name of a fault that makes the ESC stop answering, and an abrupt power-off. kRows lists one factory per route: BootloaderRig for the serial and linker one-wire paths, plus the 4-way and linker rigs. A flight-controller connection now exists, and the interface catalogue builds one for rows [E] and [6]. The table has no row for it, so nothing runs the common operations through an emulated controller.

I plan to add a FlightControllerRig. It builds an EmulatedFlightController from a FlightControllerConfig with two ESCs of the requested type, one passthrough kind, and rebootMs set to 0 so tests do not wait. The FlightControllerConnection talks to it over a LoopbackTransport that hands bytes to fc_->HandleBytes. The controller also needs the line's baud rate, because it moves between MSP and passthrough speeds, so I give it SetLineBaudSource, reading the transport's BaudRate(). I take the raw pointer before moving the transport into the connection. The device type comes from the ESC's bootloader: AtmelQxb gives Atmel, anything else gives SiLabs, the same split the catalogue makes by row family. The link's waiter becomes a no-op because the emulator runs in-process. I select ESC 1 rather than 0 so the rig proves that the index passes through the controller correctly, with another ESC present.

The emulator keeps two separate sets of ESCs. One-wire ESCs are reached through OneWireEsc(n). The 4-way side is a FourWayBoard reached through FourWay(). Every rig hook but Connection() has to branch on which passthrough is in use. Flash and EEPROM come from FourWay().Flash(1) and Eeprom(1), or from OneWireEsc(1).Flash() and Eeprom(). Power-off on the 4-way side goes through WithEsc(1, ...) on the EmulatedEsc. The one-wire ESC has its own PowerOff and PowerCycle. Fault text is parsed with FourWayFaults::Parse or BootloaderFaults::Parse to match. The stop-answering fault also differs by side: "esc-lost" for the 4-way path and "silent" for one-wire, which matches what those emulators already understand in the other rigs.

One edge case is power-cycling. After the ESC reboots, the connection still thinks it is inside a passthrough session with that ESC. The rig therefore calls connection_->ReleaseEsc() so the next operation starts cleanly, probably by leaving the passthrough and re-entering it. The power-cycle returns whether the ESC answers again after power-on.

I am adding two rows. FlightController1Wire uses an F330 SiLabs ESC and FlightController4Way uses an ATmega8. Between them they cover both passthroughs and both device families without doubling every combination. The test file needs the EmulatedFlightController and FlightControllerConnection headers. The emulator config, the passthrough enum and the catalogue wiring are changing elsewhere, and the names used here have to match them.

The shared tests should confirm, through each new row, that flash and EEPROM writes land in the ESC behind the controller, that reads return what the ESC holds, that the connection recovers after a power-cycle, and that injected faults, including a mid-operation power-off or an ESC that stops answering, end in the same errors the other routes report.